Cards tagged "mem" or "mature" together with other tags (for example "verbs,mem") are not recognised as bonus cards by the learning lists, so they show up there even though the bonus unlock treats them as bonus. Both places should agree on what "has tag X" means, with whole-tag matching.

Right now the `notBonus` filter compares `card.tags` for exact equality with 'mem' or 'mature'. The bonus repository, in both `unlockCards` and `unlockNext`, instead wraps the tags in commas and uses LIKE '%,' || ? || ',%'. So a card tagged "verbs,mem" can be unlocked as a bonus and still pass the learning-list filter. Widening `notBonus` on its own would leave two copies of the same rule that could drift apart again. I'd rather put one SQL-building helper, `cardHasTagSql`, next to `cardFilterSql`, make the bonus repository include card_query.h, and have it call the helper with "?" while the filter passes quoted literals.

Whole-tag matching has to hold: "memory" must not count as mem, and the comma wrapping handles that. The NULL-tags branch stays in front, so cards with no tags still pass. Tests should check that "verbs,mem", "mem", "mature,x" and "a,mature,b" are excluded, and that "memory", "memo,x" and NULL are kept.